Format codes cannot write a date in the unambiguous yyyy-mm-dd form, with the time of day when there is one. Users need an "iso" date code, and it should be described in the format help. The help's warning about commas is also misleading. It claims a comma splits a value into two fields. Where the data file separates with commas, such a value is put in double quotes instead.

The description table in this file lists the fixed codes (text, the number codes, dmy, mdy, ymd) with a kind and a short description. The formatter now accepts "iso" as a date code. It writes yyyy-mm-dd, and adds a space and hh:mm:ss when the time is not midnight. So the code needs a matching entry here marked Kind::kDate, or the help will not list it. The description states both parts, "date, yyyy-mm-dd (and the time)", so users know the time can appear.

DescribeFormat currently appends a warning when the written example contains a comma, saying the comma splits the value into two fields. The formatter has QuoteText, so such a value is probably quoted when the file uses commas as separators. The message should say that instead. The comma check itself stays as it is. Tests should pin the new iso description and the new comma note.